The game can now run scaled up (for example with --scale N, or fullscreen), with the frame placed inside a larger area and bars around it. Nothing checks that the placement, the stretched drawing and the mapping of mouse points back to game pixels agree. If they drift apart, a click lands on a different game pixel than the one drawn under it, or the bars get painted over. I want a table-driven test covering many game/area/window-size combinations. For each combination, every visible pixel must show exactly what a press at that spot would reach: the game pixel under it, or the bar colour.

The render tests in this file so far check only that whole frames reach the window unchanged at their own size. Scaling adds three pieces that must agree. FrameLayout::Fit picks the frame rectangle and scale inside an area. ScaleRows stretches source rows into that rectangle using NearestSource. ToGame turns a point in window points back into game coordinates and reports whether it lies on the frame. BaseEngine::ToGamePixels now rewrites mouse motion and button coordinates through ToGame, so any mismatch between the drawing side and the input side becomes a misaimed click.

Hand-written cases for each piece would only check each piece against my own arithmetic. I'd rather have one cross-check. The test fills a target with a bar colour, draws through ScaleRows, and then asks ToGame about every pixel of the area. The target pixel must equal the source pixel ToGame names, or the bar colour when ToGame says it is off the frame. This covers the fast whole-multiple path with cut blocks, the Replicate specialisations and the general NearestSource path without restating their formulas. The source pattern is i times 2654435761 masked to 24 bits, so neighbouring pixels differ and an off-by-one shows up. The bar is 0xFF000000, which the masked pattern can never produce.

The cases go in a table, read with testsupport::Table("layout.tsv", 5). Each row gives the game size, the area, the points size or "-", a point, and the expected result. A "-" row pins the frame's x, y, width, height and scale, then runs the full drawing comparison. A row with a points size instead checks a single ToGame answer for window points that differ from pixels. That covers high-DPI windows, where SDL_GetWindowSize and the renderer size disagree. Adding cases then means editing data, not code. SCOPED_TRACE names the row so a failure points at it.

ScaleRows draws a range of source rows, so I draw the lower half first and then the upper half. This checks that FirstShowing splits target rows at the boundary with no gap or overlap, even when the call order is reversed. Odd game heights make game[1] / 2 uneven, and the table should include them. It should also include areas that are not whole multiples, areas smaller than the game, and frames that fill the area exactly with no bars.

The file needs cstdio for sscanf, sstream for building the comparison strings, and the FrameLayout header. The test uses plain TEST rather than the EngineRender fixture because it needs no window or SDL renderer. The table file itself has to be written alongside, with expected values worked out from the layout rule, not copied from output.